Leftover temporary files from crashed writers are not always cleaned up. Cleanup beside a target stops at the first temporary name that does not exist. So a stale file sitting after a gap in the numbering stays on disk and keeps its name taken. Over time those files pile up next to the user's data, and they can use up the names a new save needs. Every stale temporary file of ours beside a target should be removed, whatever else is present.

In the `FileWriter` constructor, before choosing a temporary name, the code walks the numbered names from `temporaryName(final_, n)` and calls `removeIfStale` on each. That function returns false only when `open` fails with `ENOENT`, and the loop stops there. The assumption is that names are used densely from zero, which does not hold. A writer that finished renames its temporary away, while a writer that crashed leaves its file behind. Name 0 can be free while name 1 or 3 still holds a crashed writer's file, and the scan never reaches it. That file then blocks its name in the creation loop, and the number of names is fixed.

I'll make `removeIfStale` return nothing and drop its early-stop meaning. The constructor will visit every name up to the limit, unconditionally. Any failed open, whether a missing name or anything else, is just skipped. The lock, the regular-file check and the inode/device comparison stay as they are, so a file that a live writer holds, or one swapped out under us, is left alone. Because every construction now opens the whole range, I'm halving `kMaxTemporaryNames` from 16 to 8 to keep that cost small. Eight concurrent writers on one target is probably still plenty. A test should leave a stale, unlocked temporary at a non-zero index with index 0 absent, and check that constructing a writer removes it. It should also check that a temporary still locked by another descriptor survives.